For short primes, the vectorised scaling pass in the transform's backward step runs only when the transform is untwisted. Twisted transforms fall back to a scalar loop for the inverse twist and for the forward twist. Twisted transforms on the lanes should get the same vector speed.

Today scale_short multiplies every lane by a single constant s52 through mont52 and then reduces with reduce2p. That fits the untwisted backward scaling, but a twist needs a different multiplier at each position: c^i going forward and c^-i going back. So the backward path guards on !twist, and the forward path multiplies by ci one element at a time. I want scale_short to take eight starting multipliers, one per lane, plus a step factor. After each block of 8, it advances the multipliers by a Montgomery product with the step, so each lane moves on by c^8. The step is stored times 2^52, so the product by 2^-52 cancels.

A step of zero means the multiplier stays fixed, which is the untwisted case. I avoid a second kernel by checking step52 and skipping the update. The multipliers must stay fully reduced, below p, so the running value needs reduce2p after each update. The header comment and the declaration change to match. Callers must fill an array of 8 starting multipliers. The transform needs a helper to build c^i and c^8·2^52. In forward, the length gets rounded up to a multiple of 8; this relies on out being zero-filled up to n with n at least 8. Tests should compare the twisted forward and backward results on the lanes against the scalar path, including for lengths that are not a multiple of 8.